Track loading fits the camera to whatever picture shape the terrain renderer has at that moment. So callers must set up the renderer before loading, and a track loaded without a renderer, or before a resize, gets the wrong view. Loading should not depend on the picture. The view should be fitted to the actual picture when it is drawn, for races, previews, the render command and the fuzzer alike.

Today Install calls FitTrackView at the end of every load. It uses the renderer's aspect, or 0.75 when unset. This is why BeginSeason and RenderCommand carry comments insisting the renderer is set up first. RenderTrackPreview refits with FitTrackViewForAspect, while the race, the render command and the fuzzer render with whatever camera the load left behind. The coupling is an ordering trap. I want the fit to happen at render time. I'll add one entry point in this file that fits via FitTrackView, toggles skipObjects for fast, renders, and restores skipObjects. The preview, the race picture, RenderCommand, the fuzzer and the other picture path will call it. FitTrackView moves from track.h into render.h, and Install stops calling it.

A plain RenderTrackImage still uses the camera as it stands. That suits redraws, so it stays. The test should load under several screen sizes and check two things. First, that the loaded camera translation is identical across sizes. Second, that after the new render the drawn extent sits above the panel strip and spans most of the width or strip height.